Windows whose "LabelHead" caption label draws its own shadow are not treated like labels that carry a shadow graphics effect. SetFormCaption writes the caption text into them instead of the fixed "Quintor  " branding. These shadowed headers should keep showing "Quintor  ", as effect-based ones already do.

SetFormCaption sets the window title to "Quintor " plus the text. It then finds every QLabel named "LabelHead". If a label has a graphicsEffect, it gets the fixed "Quintor  " string. Otherwise it gets the caption text followed by two spaces. The shadowed header label, TShadowLabel, probably paints its shadow itself rather than through a QGraphicsEffect. So graphicsEffect() returns null for it, and it falls into the plain-text branch and shows the wrong text.

The simplest fix is to widen the condition. A label takes the "Quintor  " branch if it has an effect or if qobject_cast<TShadowLabel *> succeeds. That means including uShadowLabel.h here. I keep the graphicsEffect check because older effect-based headers may still exist. I check the type instead of adding a property, because the type already captures the intent. A test should cover three cases: a TShadowLabel named LabelHead ends up with "Quintor  ", a plain label gets "text  ", and the window title is unchanged.